Two gaps in the timestamp-protocol test suite. First, parameterized cases such as ServidorTcp and RespostaHttp appear in gtest listings and failure output as opaque byte dumps, so a failing case cannot be found by its name. They should show the case's human name. Second, nothing checks what the HTTP exchange does when the server drops the connection while a large request body is still being sent. Over both http and https, the client should return the send-failure code and no SIGPIPE should reach the process.

The parameter structs here carry a `nome` field, but gtest does not know to use it. When a parameterized case fails, or when tests are listed, gtest prints the raw object bytes. The simplest fix is a PrintTo overload next to each struct that writes `c.nome`. That keeps the test name generators as they are and only affects how a parameter is shown. Writing an operator<< would also work, but it would add a general-purpose stream operator to test-only types. PrintTo is the hook gtest looks for, so I use it. The other test files with similar structs probably want the same treatment for consistency.

The new behavioural test covers a peer that resets the connection mid-upload. I start a LoopbackTcpServer whose handler reads 100 bytes and then calls reset(). I send an 8 MiB body (8 << 20 bytes), large enough that the client is still writing when the reset lands. I do this once with the "http" scheme and once with "https". For https, the reset probably arrives during the TLS handshake. The test expects `trocar` to return CodigosTSPK::HTTP_ENVIO_FALHOU in both cases. I set short connect and receive timeouts (3s) so a regression fails quickly instead of hanging.

To prove no SIGPIPE is raised, I install a handler with sigaction that increments a counter, `sinaisSigpipe`. That counter still needs to exist as an atomic at file scope. With the default disposition, a SIGPIPE would simply kill the test binary, and the handler turns that into a countable, reportable failure. I zero the counter after installing the handler, assert it is still 0 at the end, and restore the previous action. If an EXPECT fails, the restore still runs, since only the install step is an ASSERT.